The search screen and the live-stream screen start loading their data with no visible feedback. While the catalogue or programme guide loads there is no loading indicator, and a failed load shows no error. Both screens should show a loading overlay below their header while data loads, and an error in that overlay when loading fails. Reloading must not stack a second overlay on top of an old one. On iPad, closing a screen shown inside an action sheet should dismiss that sheet.

Right now `_startLoading` in the search controller and `_startLoadingWithAnimation` in the livestream controller only call `dataPromise()` and drop the result. The user sees no spinner and no error state. The search controller's header has nowhere to keep an overlay, so I add a `loadingView_` member of type `QVLoadingView` with a public `loadingView()` accessor for tests. The overlay starts at the header's max Y, so the header and its close button stay usable. Its load block holds a weak reference to the controller, so the overlay never keeps the controller alive, and it maps `dataPromise()` to `Promise<void>`.

Each time the screen appears, or the broadcast changes, a new load starts. I remove any previous overlay before creating the new one. Otherwise a failed overlay with its error would linger under the new one. The search test should check that the overlay is visible after a failed catalogue load and is replaced after a reappear. It should also check that `viewsOfClass<QVLoadingView>` finds exactly the current overlay. The livestream test should cover two failed reloads: one overlay showing `QVMessaging.ContentError`, with the earlier rows kept. On iPad, `close()` currently does nothing. If the parent is a `QVActionSheetViewController`, it should call `dismiss()` on that sheet.